The helpers that quote text and build argument lists for editor Methods calls currently sit in the trips module as trips::quoted and trips::argumentList. The numbering card and other non-trip code must reach into trips just to format call arguments. These helpers should live in a shared platform location so any module can build method arguments without depending on trips.

Today frmAutoNumber::write, the trip card's GetAutoNumber call and the fuel cheque's SaveDayRate call all format their arguments through trips/method_arguments.h, using trips::quoted for a single settings string and argumentList for a value list. Formatting call arguments is part of the calling contract, not trip logic, so I am placing it beside the other contract helpers under platform/contract, as argument_text.h in a vx::arguments namespace. The quoting function keeps the name quoted and the list builder becomes write. I am moving the helpers rather than re-exporting them from trips, so that no caller keeps a hidden dependency on that module.

Every caller needs its include and call site updated, and that includes the tests. The auto-number card test asserts on the exact call string it records, "AddUpdateAutoNumber " followed by the quoted settings text, with the stored ID sent back on the second write. Those assertions have to keep passing with vx::arguments::quoted, though that alone does not show the output format has not changed, since the expected strings are built with the same function. I still need to search for any other users of the old header before I remove it.